The test that checks oversized mask files are refused builds its huge TIFF fixture as one strip covering every row. Writing it that way makes the test hold about 150 MB in memory at once just to create its input, which is heavy for a unit test. The fixture should keep the same pixel dimensions, so it is still refused as too large, but be cheap to generate. The nearby comments should also state plainly what the fixture is. Long lines in these tests should be reflowed to read cleanly.

In RefusesUnreadableAndOversizedFilesWithoutStoringAnything, the huge.tif fixture is 15001 by 10001 8-bit grayscale with deflate compression. It sets TIFFTAG_ROWSPERSTRIP to 10001, so the whole image is one strip. The rows are written one at a time with TIFFWriteScanline, but with a single deflate strip, libtiff probably has to buffer the entire strip before it can compress and flush it. That is about 150 MB of buffer for a file whose only purpose is to have a large header.

I will set the rows per strip to 256. Each strip is then around 3.8 MB of raw data, and libtiff can compress and write it as the loop advances. Since 10001 is not a multiple of 256, the last strip is short. libtiff handles that normally, so the scanline loop stays as it is. I am not shrinking the image or writing a header with no pixel data. The test is meant to show that a real, well-formed file of the photo's shape is refused, so the dimensions must stay exactly the same. Whether the importer's refusal depends only on width and height, and not on strip layout, still needs a look. I expect it reads the dimensions from the header, in which case the strip size does not change the outcome.

The existing comment above the fixture makes claims about how the file is refused and what decoding would cost. I will replace it with a plain statement of what the fixture is: the photo's shape, just over 150 million pixels (15001 × 10001 is slightly above 150 million). Separately, I will put the truncated.png writePng lambda body on its own lines. In AFailedWriteLeavesNoFile, I will move the trailing comment about the three expected files above its EXPECT_EQ. The count of 3 stays the same.

The assertions in the oversized test should be unchanged. The huge TIFF is still refused, and nothing is stored in the library.